When saving the parameter file fails, the window does not stay as it was. Saving first collects the controls. For a bike with a forced pick-up, that collect moves the pick-up list and the polarity group, and the polarity change runs like a click. So a failed save can still touch the undo history or the unit, even though the image is put back. A failed save should change nothing. Separately, a field the program hides or disables while showing the image should not be treated as a user edit when it loses focus.

Today FormBinding::CollectControls writes every control straight into m_image. In the pick-up branch it does more than read. When the bike is not 0 and codes::forcedPickup gives forced values, it stores geberNr and polarita in the image. It also sets ComboBoxPocPalcu to the matching list index and calls RadioGroupPolarita->setItemIndex. As the code's own comment says, setting the polarity group counts as a click on it, so its handler runs. TFormHlav::MenuSaveClick copies m_parameters, collects, applies the range rule and tries IgnFile::save. On failure it restores the copy. That restores the image but nothing the click handler did: controls, probably undo entries and possibly the unit. So the rollback is only partial.

I don't want to make the rollback more thorough. The cleaner fix is to build the set to save without side effects. I'll move the body of CollectControls into a private collectInto that takes a target ParameterSet and a PickupControls choice, either Follow or KeepStill. With KeepStill, the forced geberNr and polarita still go into the target set, but the list and the group are left alone. CollectControls becomes collectInto(m_image, Follow), so it behaves exactly as before. A new public collectedSet copies m_image, collects into the copy with KeepStill, calls NormaliseParameterSet on it and returns it. I believe that normalisation is what ApplyRangeRule applies to m_image, but I still need to check that the two match. Otherwise the saved file could differ from what the window shows after a successful save.

MenuSaveClick then saves collectedSet() directly and needs no "before" copy. Only after IgnFile::save succeeds does it run CollectControls, ApplyRangeRule and ShowParameterSet. At that point moving the polarity group and running its handler is fine, because the file holds the same values. On failure it shows the FileError message and returns with everything untouched, and the typed values stay for another try.

The second issue is focus. ShowParameterSet and ApplyVisibilityRules hide or disable fields. When the focused field goes, Qt moves focus elsewhere, and whatever reacts to focus leaving a field probably treats that as a finished user edit. I'll add an int m_updating with a QScopedValueRollback that raises it by one for the duration of both functions. I use a counter rather than a bool because ShowParameterSet may well end up calling ApplyVisibilityRules, and a nested bool would be cleared too early. updatingControls() reports whether the depth is above zero. The focus handlers elsewhere still have to be changed to check it and ignore focus-out while it is true.

Edge cases: with bike 0 there is no forced pick-up, and both paths read the list and the group as they are, so Follow and KeepStill agree. If codes::bikeFromListIndex yields nothing, the bike in the copy stays whatever m_image had, same as before. The hidden curve points beyond the point count are still collected into both sets.

Tests should pin down several things. First, with a forced-pick-up bike, a save whose write fails leaves m_parameters, the pick-up list, the polarity group and the undo buttons unchanged, and the polarity handler never runs. Second, a successful save writes the same set the window then shows. Third, collectedSet does not modify m_image. Fourth, hiding the focused field during ShowParameterSet does not commit an edit.